The GUI host finds the main window through a program-wide global pointer, so it cannot be built against a particular window, or against none at all. Each host should be tied to the window it serves. That keeps tests with several windows, or with no window, predictable.

Today GuiHost has no state of its own. Its notices (modifiedChanged, diskListChanged, detachModels, columnsNeedBalancing) and the fallback owner for its boxes probably all reach the window through the global mainWindow. That is why a test has to check that the global matches the window it just started. It also means a host cannot be made windowless, or made to serve a chosen window. I will give GuiHost an explicit constructor that takes the MainWindow pointer and store it in a private member. A null pointer means boxes without an owner of their own are owned only by the window in use, and the main-window notices are dropped. I am making it explicit so a bare pointer is not turned into a host by accident. The caller must keep the window alive for as long as the host exists.

Every place that builds a host has to pass a window or nullptr. That covers the question-box and label-box tests, and probably the application start-up, which still needs a look. The record-editing test's own host should hold its window rather than read the global. A new test should show that a windowless host leaves the state label at "Ready", emits no signal_diskListChanged and leaves the file table rows in place. With a window, the label should read "Unsaved changes", the signal should fire once, detachModels should empty the file table, and requestRedisplay(true) should fill it again.